If a member card is deleted at another till after the cashier has looked it up, paying for an amount sale (and likewise a uses or cart sale) should fail cleanly. The cashier should get an error box that names the card. No sale row, stock movement or receipt should be written, and the member state elsewhere should stay consistent.

Today chargeMember returns a bool. When its single guarded update changes no row, it checks whether the card still exists. If the card is gone, it throws a core::DbError with the text "会员卡号【…】已不存在。" and the constant kNotFound. If the card is there, it returns false, and recordAmountSale maps that to BalanceShort. A deleted member therefore surfaces as a raw database exception out of the middle of the transaction, not as an ordinary outcome the dialog can report. That is probably why it doesn't show up as a proper error box at the till. I'd rather make the three cases explicit: Charged, BalanceShort and MemberGone, via a ChargeResult. recordAmountSale returns a new AmountSaleResult::MemberGone, and the caller shows memberGoneText(card) with an error icon. This is better than catching a DbError by code, which would tie the UI to a magic number.

The test deletes the member after find and the typed amount, then pays. It checks that the last message is exactly "会员卡号【0013】已不存在。" with ui::Icon::Error, that there are no sales rows, and that no receipt PDF was produced. The uses and cart sales need matching tests and handling.